Spline and arc items rebuild their whole curve path at every paint, even when none of their points has moved. On a large drawing that makes repainting slow, because it happens for every item on every scroll, selection change or partial repaint. Edges already skip re-reading when their points are unchanged. Curves should do the same: rebuild only when a followed point actually moved, including moves made without notice, such as an undo or a transform.

The point follower links items to the points they follow by address, and it calls pointsMoved() when a drag reports a move. Spline and arc paint() still call rebuildPath() every time anyway. The edge item avoids re-reading by keeping its own pair of counters, m_firstReadAt and m_secondReadAt, which it compares against each point's positionChanges(). That works for an edge, which has exactly two points. Splines and arcs follow a varying number of points, so copying the pattern into each item would not scale. I'd rather put one read-at count per followed point into the follower, kept in step with m_followed. addFollowed appends an unread sentinel (all bits set), and stopFollowing clears both arrays. followedPointsMoved() compares the counts, and markRead() records them. That lets the edge drop its private fields, and spline and arc call markRead() after they rebuild.

Some edge cases need care. A followed element that is not a point should count as 0 changes, never as moved. Freshly bound items start unread, so their first paint builds the path. followPoints can just forward to followPointRange, which removes a duplicate. I still need to check that the arc's rebuildPath also calls markRead(). Otherwise the arc would rebuild on every paint, as now. Tests should pin down three things: no rebuild on a second paint with nothing changed, a rebuild after a silent position change, and a rebuild after rebinding.